When several hubs are updated at once, the fleet starts each hub's `halvek-hubctl --json --device NODE update` child directly from the running Qt application, one QProcess per hub. Children should instead be started by a small helper that is set up before the application's event loop and Qt state exist. If that helper ever disappears, the user should get a clear message that the outcome of the updates under way is unknown.

Today THubFleet::Start builds a QProcess per hub. A child process modifier calls setpgid so that a Ctrl-C at the terminal reaches the children only once, through us. Start first wires readyRead and finished to ReadOutput, ReadErrors and Ended, then starts the child and blocks in waitForStarted. The destructor disconnects and calls waitForFinished on every hub still running. Each child is forked from the full application. I would rather fork from a small, plain copy of ourselves that main enters through ServeAsFleetLauncher before QCoreApplication exists.

The header therefore trades QProcess for a TFleetLauncher member. A hub keeps the child handle it returns, with the out and err descriptors, and two QSocketNotifiers that feed the same ReadOutput and ReadErrors. The launcher reports endings as a pid and a wait status, which ChildEnded has to match to a hub and turn into an EHubctlExit, probably through sys/wait.h macros. LauncherLost covers the helper going away. It has to print the new LauncherGone text, and since nobody will report how those children end, it probably has to end every hub still running. The environment still needs the same treatment as before, the system environment plus any overrides. That now happens in the launcher, and it should be checked there.

Teardown order matters. launcher_ is declared before hubs_, so the hubs are destroyed first. Each THub destructor drops its notifiers and closes its pipe ends, and only then does the launcher wait for every child. Otherwise a child blocked writing to a full pipe would never end. Tests should cover three things: a fleet destroyed while a hub's child is still writing output, a child killed by a signal being reported as an error, and the launcher dying in the middle of a run.